While a run walks a directory, the tree view shows the children that directory has so far in the order the walk found them. When the directory finishes and the tree sorts its children, the view is sent a layout change and rows jump to new places. A user who has the root open and is watching directories arrive sees them shuffle, and any row they were reading moves. Each row should appear at the place it will keep after its parent finishes. A run should cause no layout change, whichever order is chosen, largest first included.

Today the model gathers rows for the view between slices of the run. It announces new rows as insertions and finished nodes as changed data. When a finished node's children have been sorted while the view still holds some of them in found order, `KeepFoundOrderOfSortedNodes` records that found order in `foundOrder_`. `ChildAt` and `RowOf` answer from that record, and `ApplySortedOrder` then reorders the rows with a layout change. The layout change is the problem. The view learns rows before the final order exists, because the tree keeps a parent's children in found order until the parent finishes.

I will change the model so that every row sits in the run's final order from the start. For each directory on the walk's open path, the model keeps the list of rows the view knows. Finished children go in the position the tree will give them, worked out through `tree_.ComesBefore`. Children still being read go at the end, in the order found, and each one moves to its sorted place when it finishes. With the run's own order as found, found order is the final order, so the end is already the right place. After that, the parent finishing changes nothing. A layout change is still sound only for a new order or a new measure, so `SetChildOrder` and `SetMeasure` must reorder these lists inside their `ChangeLayout`. `SetMeasure` also needs a layout change whenever such lists exist, because rows sorted by text move too: the texts hold the total. The list keeps a gap, so one publication can insert many rows without shifting the others more than once. `RowOf` scans the few rows still being read and binary-searches the finished ones.

This only works if `ComesBefore` agrees exactly with the order the tree produces when a parent finishes. That covers names that tie without their totals, digit runs, case, and equal or different totals. A tree test should check that placement through `OrderSiblings` equals the final child order for the run's order, largest first and smallest first, sorted and unsorted. It should also check that `ComesBefore` is consistent with that order. The window test should switch to largest first, give the directories sizes that match neither name order, and assert that rows arrive only as insertions and never through a layout change. `TreeReset` has to clear the new lists.